When a page range starts past the end of a file, for example /RP5 on a file that has only one page, the per-file report and the end-of-run totals come out wrong. Instead of zero they show wrapped-around or negative column, page and sheet counts. This happens in both column format and /FP page format. Nothing is printed in that case, so the report should say 0 columns or pages on 0 sheets, and the run summary should agree. The totals from earlier files and copies must stay as they are, and a file must never lower them.

In `reportFile`, when a page range is on, the counts the engine built up while composing are corrected so that only pages inside the range are counted. In column format, `columnsPrinted` is set to `prevColumns + pageNumber - rangeFirst + 1`. Then `(rangeFirst - 1) / columnsPerPage` is taken off the running `sidesPrinted`. In page format, `pageNumber` is rewritten as `pageNumber - rangeFirst + 1`. `sidesPrinted` becomes `prevSides + pageNumber`, and `(rangeFirst - 1) * columnsPerPage` is taken off `columnsPrinted`.

All of this assumes the file reached `rangeFirst`. When `pageNumber` is below `rangeFirst`, the unsigned page arithmetic wraps and the column count goes negative. The subtractions also take away more than this file composed, so they eat into totals that earlier files and copies built up, or wrap past zero. The corrections really need two things. They must start from what the totals were when this file started, and they must never take away more than this file added.

So I will record `columnsPrinted` and `sidesPrinted` in `printFile` just before `composeFile`. The correction will add a clamped per-file amount to those recorded values. The count of in-range pages is zero unless `pageNumber >= rangeFirst`. The composed sides or columns, less the skipped ones, are kept at zero or above by a small helper. I could have kept leaning on `prevColumns` and `prevSides`. But `prevColumns` is only updated on the column-format path, and `prevSides` is set somewhere else. They probably hold the same values at this point, but a snapshot taken right at the start of the file says exactly what is meant, and it serves both formats the same way. The old comment about the file's count replacing the engine's count goes. A comment by the snapshot will explain the rule instead: only the file's own pages in the range, never less than nothing, and what earlier copies printed is kept.

The edge cases are a range that starts exactly on the last page, which should give one page or column, and a range past the end, which should give zero. Copies matter too: the earlier copies' totals must survive a later copy that prints nothing. The difference from the snapshot is taken as `uint16_t` before it is compared in signed 32-bit arithmetic, so a total that went down would come out as a large count rather than a negative one. I will add an end-to-end test on a one-line file with /RP5, in column format and with /FP. It should check the "0 Columns/Pages Printed On 0 Sheets Of Paper" line and the "1 File Printed In 0 Columns On 0 Sheets Of Paper" summary. It should also check that the output file holds only the built-in header.